Today every edit typed into a text field of the window (an editable combo box included) that reaches the file list seems to land as its own undo step. Undoing one field edit then takes many presses. The edits made between entering a field and leaving it should undo and redo as one step on the list.

Right now UndoRedo filters only ShortcutOverride events. It sends Ctrl+Z and Ctrl+Shift+Z to a focused field while that field can still undo or redo, and to the list otherwise. Nothing groups the list changes made while a field has focus, so each one is probably its own step. The list already offers beginStep and endStep, so I will open a step on FocusIn to an editable text field of window_ and close it on FocusOut from that same widget. The field is kept in a QPointer so a destroyed widget reads as null. I need an isTextField helper, because a QComboBox hides its line edit and fieldCan does not see it. A focus change that stays inside the same field must not open a second step.

One edge case is undo or redo from the list while the field still has focus. I am assuming list_.undo()/redo() close the open step, so I reopen it afterwards and the typing that follows becomes a fresh step. That assumption needs a look in FileList. The destructor must also close a step that is still open. Tests should check four things: several edits in one focus span undo with one press; leaving the field and coming back gives two separate steps; an undo in the middle of a span leaves later typing undoable on its own; and destroying UndoRedo while a field has focus leaves no step open.